The stats page test for saving a report with "All Files" chosen drives the save dialog by hand, repeating steps the shared file-dialog helper already performs, and it picks the file type with a single blind key press. Because the helper can only run all its steps at once, the test copies them instead. It should reuse the shared steps and choose the filter by its name.

The shared helper TypeFileName runs everything in one go: it activates the dialog and opens the folder, picks the filter if one is given, types the name, hides the completer popup, and clicks Save. This test needs a different order. It types "Report.txt" first, then switches the type box, then reads what the name box shows, all before clicking Save. The helper picks the filter before typing and gives no chance to read the box before the click, so the test duplicated every step inline. That copy presses Key_Down on fileTypeCombo once, which only works while "All Files (*)" is the next entry.

I will split the helper into separate steps for opening the folder, picking a filter, typing the name and clicking Save. TypeFileName then calls them in its current order, so its existing callers behave as before. This test calls the steps in its own order. Picking by name stops when the combo's current text matches, and the loop is bounded by the combo's count. One difference remains: the shared folder step logs a qWarning when the dialog does not become active, where the inline copy used QVERIFY. The test should still check that the name shown after switching to "All Files" is the one that gets saved.